Every result type in the fitting code reports success in its own way. A run has a fitted flag and a refusal string, a refinement has a "refined" query, a hold-out curve has a fitted flag and a reason string, and a confidence estimate has a "formed" query. Anyone checking whether a step worked, or asking why it didn't, has to remember which spelling goes with which type, and the tests repeat that inconsistency everywhere. I want one shared way to ask any of these results whether it succeeded, and one shared field for the explanation. Behaviour should not change.

In the refinement tests, each step currently speaks a different dialect. `RunApproximation()` returns a `CRunResult` that is checked through `m_bFitted`. `RefineFit` returns a `CRefinementResult` that is checked through `Refined()`, and its text is in `m_strMessage`. The optional `m_refinement` inside a run result and inside each optimisation report is checked through `Refined()` as well. Within a single test body the reader goes from a public flag to a method and back again, only to ask the same question: did this step produce a usable fit? The sibling test files have the same problem, with `m_strRefusal` on runs, `m_strReason` on hold-out curves and `Formed()` on confidence estimates.

The cause is not a bug. These types are each named after their own verb: fitted, refined, formed. Now a run carries a refinement, and a refinement carries a confidence estimate. Callers nest them and check them in sequence, so the mismatched names get in the way and invite mistakes. An example is streaming `m_strRefusal` from one type next to `m_strMessage` from another.

Two approaches suggest themselves. I could keep the flags and give every type a `m_bFitted`-style field. Or I could give every type the same query method and the same message member. I prefer the method, `Ok()`, with the text in `m_strMessage`. `CRefinementResult` already exposes a query rather than a raw flag, and it already calls its text `m_strMessage`. Aligning the other types on that keeps the change small and lets each type decide internally what success means. Whether they share a base or simply agree on names is something I still need to settle in the headers. The tests only care that the spelling matches.

The semantics must not move. On a refused run, `m_strMessage` has to carry exactly what `m_strRefusal` carried: "no model is chosen", the temperature-spread text, and the "model 19: " prefix for the sinh refusals. On a successful run it has to stay empty, even when kernel warnings are present, because those stay in `m_aWarnings` and must not leak into the message. Hold-out curves that were refused must still have a non-empty message. A confidence estimate that `Formed()` before must now be `Ok()`.

Beyond this file, every test that touches these types needs the same rename. That covers the hold-out, approximation and sinh-law suites, plus the production code that reads these members: the optimisation ranking, the hold-out report's count of fitted curves, and any UI or CLI that prints the refusal. The approximation test that names the fit-problem check probably follows the new naming too. It may need the fit header included directly, so I'll look at where that helper ends up.

What the tests should pin down hardly changes. The refinement tests keep asserting that the engine fit is `Ok()`, that the refinement is `Ok()` with its message printed on failure, that the refined RMS beats the log-space RMS, and that optimisation reports carry a successful refinement for refinable models and model 19. The approximation tests should keep the exact refusal strings and the empty message on success, so that the rename is shown to preserve both the flag and the text.